Today the web page's writes to the PLC are gated only by the password and, on a loopback bind, by the Host header. A browser page from another site could still start a write. Writes should be taken only from the gateway's own page, while non-browser clients such as curl keep working.

Right now the header declares two checks: `AuthorizationCarries` for basic auth and `HostHeaderNamesLoopback` for a loopback bind. A browser attaches cached basic credentials to any request it sends to the gateway, including one started by another site's page. So the password alone does not say where a write came from. I want one more predicate for changing requests. It rejects any `Sec-Fetch-Site` other than "same-origin" or "none". It also requires a present `Origin` to equal the request's own scheme plus Host. Absent headers pass, so scripts and curl still work.

I compare against Host rather than the configured bind address, because the page may be reached under a name. The scheme comes from whether TLS is on, so the caller passes `https`. Edge cases need care. Case differs between Origin and Host. The default port may be missing on either side. "null" and an empty Host must fail, and a look-alike such as "127.0.0.1:8080.evil.example" must not match by prefix. The server's write path calls this before parsing, alongside the writes flag and the JSON content type. A table test should pin down all these cases.